Each forwarded user or room message copies its sender, room and body out of the parsed values before display. Long message bodies get duplicated for no reason. The strings should be handed over without copying, and nested deliveries must still show the right text.

Today OnForward classifies the first tag and value. For a ToUser message with at least two values, or a ToRoom message with at least three, it copies m_values entries into const local strings and passes those to ShowIncomingMessage on the matching windows, possibly after opening a new talk window. The tempting shortcut would be to bind const references to m_values. That is wrong here. Showing a message, or opening a window when none was shown and the session has not ended, can lead to a nested delivery that parses again into the same vectors. That would overwrite or reallocate the strings under the references. So the locals have to own their data. Moving into them keeps that ownership and drops the copy.

The cost is that the moved-from entries in m_values are left in an unspecified state. Nothing later in this function reads them. I still need to check that no caller or later step reads m_values after OnForward returns and before the next parse. A comment should say why the values are taken out of the parse. A test should deliver a nested message from inside ShowIncomingMessage and check that the outer message's sender and body still show intact. It should also check that the size guards still skip short value lists.